The station mode can update a slow instrument a second time. If it takes long to return in application mode after its update, it is forgotten and later taken for a new one. The station should wait for an updated instrument to come back before asking for the next. While it waits, its windows should keep answering rather than freezing.

Today the station records an updated path as not seen. It keeps that path while one of its type is in the loader, and for kSettleMs after. An instrument that re-enumerates slowly outlives that and is updated again. I want the station to wait, for up to a bounded time, until the path is listed again before printing the next prompt. Only a success that came back would be recorded as seen. The loader-leave wait in UpdateRun::Update also gets a longer limit, measured against GetTickCount64 rather than summed poll steps.

Waiting that long on the console host's thread is a problem. ConsoleUpdateHost::Pause just calls Sleep, so a top-level window on that thread would stop answering broadcasts. I'll move the message-pumping loop out of UpdateRun::Idle into a shared helper in host/MessagePump.h. Pause pumps when it runs on m_window's thread and sleeps otherwise. A test should plug in an instrument with a long reenumeration delay, then check that it is updated once and the station reports 1 updated.